The helper layer is moving to a stricter rule: helpers such as `to_repr`, the per-parameter converters, `set_item` and the `kw<>` keyword wrapper should stop quietly accepting raw `PyObject*` values. Today this file still passes bare borrowed pointers into them, from tuple slots, argument arrays, the qualname and dictionary lookups. Those call sites need to hand over borrowed references explicitly, so the file builds against the stricter interface and every ownership hand-off is visible where it happens. Behaviour must not change: the same error messages, conversions and `__signature__` results.

Several places in this file take a borrowed pointer and pass it straight to a helper. `missing_arguments` hands `PyTuple_GET_ITEM(f->params, i)` to `to_repr`. `run_body` passes `args[i]`, `f->qualname` and the parameter name to `f->converters[i]`. `get_signature` passes a default taken from the `defaults` tuple and an annotation from `PyDict_GetItemWithError` to `kwargs.set_item`, and passes the return annotation to `kw<"return_annotation">`. All of these are borrowed references: `PyTuple_GET_ITEM` and `PyDict_GetItemWithError` do not add a reference, and the argument array and `f->qualname` belong to the caller and to the function object. At the moment they reach the helpers through a bare pointer, probably via an implicit conversion, and that conversion is what the stricter interface removes.

I plan to wrap each of these in `Obj(...)`, which I take to be the non-owning view type the helpers accept. That states "borrowed, no reference taken" at the call site. Wrapping them in `Ref` is the other option the code offers, but `Ref` owns its object, so it would mean an incref on every call for no benefit, and building a `Ref` from a borrowed pointer the wrong way could unbalance the refcount. Values that are already `Ref`, such as `defaults`, `names`, `parameters` and `signature`, stay as they are. Some calls keep a raw pointer: `PyDict_GetItemWithError` still takes `annotations.get()` and `name`, and `tuple(name, ...)` still takes `name`. I still need to check that `tuple` and `call` accept these as they are.

Each `Obj` only needs to live for the duration of its call. That holds because the tuple, dict, argument array or function object it points into outlives the call. Tests should confirm that behaviour is unchanged: the missing-argument message lists the parameter names with their repr, converters receive the right value, qualname and parameter name, and `__signature__` reports defaults, per-parameter annotations and the return annotation as before. A refcount check on the annotation and default objects before and after reading `__signature__` would catch any accidental extra or missing reference.